The playback-position test only exercises streams at the device's own 44.1 kHz rate, with byte counts hardcoded for that rate. A stream at another rate, such as 48 kHz, gets resampled by the device. For those streams, pausing, seeking, clamping seeks to the ends and reporting heard progress must all still be counted in the stream's own frames, not the device's. That is not covered today. The test should check both rates the same way.

Separately, a process that exits without calling free() can tear down the playback state while SDL's mixing thread is still reading from it. Exit should not do that.

The current PositionHoldsWhilePausedAndAdvancesWhilePlaying test opens a single tone at the default rate. It seeks to the literal 176400, which is one second at 44100 given the frame size (probably 4 bytes). It checks that the position holds while paused, that it moves while playing without getting ahead of the wall clock, and that out-of-range seeks clamp to 0 and to three seconds. The wall-clock bound multiplies elapsed time by kRate and kFrameBytes. Both that bound and the literal only make sense at 44.1 kHz. Nothing checks that a stream at a different rate reports positions in its own frames once the device resamples it.

I will run the same body in a loop over kRate and 48000, with a SCOPED_TRACE so a failure names the rate. openTone needs a rate in its parameter struct. I will also check that the default still produces kRate, so the other tests are unchanged. Rather than keep literals, I take oneSecond from secondsToBytes and first assert it equals rate times kFrameBytes. That pins the conversion for each rate. Then I express every seek and expectation in multiples of it: one second to park at, 60 for the far seek, 3 for the clamped end. For the playing check I convert the reported position back with bytesToSeconds and subtract the one-second start. That compares seconds with seconds, so the bound reads the same at either rate. I allow 0.001 of slack because a position that is a whole number of frames, turned into seconds, can round just past the measured elapsed time. The bound stays one-sided: what the device still holds in its buffer is not yet heard.

Each iteration ends with free() so the 48 kHz pass starts from a clean state, not on top of the first stream. I need to check that the fixture's teardown tolerates a second free() after the loop has already freed everything. The negative seek of -4000 bytes still has to land on exactly 0 at both rates.

The other change is to the global Output. As a plain global it gets destroyed during static teardown. If a program, or a test that fails an ASSERT partway through, exits without free(), SDL's thread can still be mixing from that object. Making output a reference to a heap object that is never deleted keeps it alive for the whole process. That is simpler and more robust than trying to order shutdown against the audio thread from inside a destructor. The cost is one allocation that is never released, and I will note the reason next to it.

The test should pin down four things. Byte and second conversions match the stream's rate. A paused position is exactly stable. A playing position advances but never leads real time. Clamping at both ends is measured in the stream's frames, whether or not the device resamples.